Device names currently have no length limit. A name read from a damaged file, or typed into the General page, can run to tens of thousands of characters. Every line a save writes for a device, and for each of its units, starts with that name, so such a name can bloat a saved configuration enormously. Names should be capped at a sensible length. A name over the cap should be refused with a clear reason, both when editing and when loading.

Right now checkDeviceName rejects only empty names, names containing blanks, and names another device already holds. The General page test even relies on a 40,000-character name surviving a confirm unchanged. That is exactly the problem. A device with 256 units repeats its name on every statement a save writes for it and its units, so one long name multiplies into a huge file. Real names are a few letters long, so 255 bytes is generous. I'll add that limit as a shared constant next to checkDeviceName and give it its own TooLong problem, whose text states the limit. Handling it there means the page's validate picks it up with no page-specific code.

For this test, the old case becomes the boundary. A name of exactly the maximum length must validate and write back whole, while one byte more must fail validate and show "stop: Device name must not be longer than 255 characters. Specify valid name." The script reader needs the same check so a loaded over-long name is reported and lost. The tool test that used 1000-character names needs shorter ones.